On the single-observation audit screen, pressing Enter does nothing for some focused controls. This includes the moment switches, toggle buttons such as Wash, the back button and the notes-panel arrow. Keyboard users cannot operate these without the mouse. Enter should activate whichever enabled, visible button has focus. It should only flip or press that control, never save an observation as a side effect. The notes arrow should also toggle reliably when pressed this way.

The push buttons in the bars and grids already handle Enter themselves. The checkable switches, the back button and the Button1 arrow do not, so the key falls through to the screen's keyPressEvent. That handler has no case for Return or Enter. I'll add one early in keyPressEvent, before the Save shortcut check. It should accept Return or the keypad Enter with no modifiers other than the keypad flag, find the focus widget as a QAbstractButton, and click it if it is visible and enabled. Clicking goes through the button's own slot, so switches toggle and nothing else happens. Anything that is not a button still falls through to the existing handling.

There is a second problem. Button1Click decides open or closed by comparing Rectangle1->height() with kNotesPanelClosed. After a keyboard-driven page change, the page may not have been laid out yet, so height() can be stale. I'll compare maximumHeight() instead, since that is the value SetNotesPanel set last. A test should walk the whole flow by Enter alone. It should check that switches and Wash flip without saving, that the notes panel ends at maximumHeight 48, and that the saved record is correct.